When `convert` is run with `--output-dir` naming a folder that does not exist, the whole batch still runs and every picture fails on its own with a "cannot create file" message. The folder should be made when it is missing. If it cannot be made, the run should fail once with a single message naming the folder and write no output anywhere. The usage text should be in Japanese, like the program's other messages.

Today `convert` with a missing output folder goes through every picture and tries to write each result into it. Each attempt fails, so the error output holds one line per picture, such as "in/b.jpg: ファイル nowhere/b.txt を作成できません", and the status is 1. The cause is a single missing folder, yet it is reported as many separate file failures. That makes noise, and a user is never told what is actually wrong. I want the front end to settle the output folder before converting anything, probably by making it with its parents. A folder that truly cannot be made should then be one run-level error, "フォルダ %s を作成できません", rather than a check inside the per-picture loop that repeats for each picture.

The test for "nowhere" no longer shows a failure once the folder gets created. So I pick a path that can never be made: a folder under an existing file, `in/a.bmp/art`. I expect status 1 and exactly that one message, which I read through `Message()`. I also check that nothing falls back to writing `in/a.txt` next to the source. The usage errors keep status 2, but their text now starts with "使い方:" instead of "usage:", so that assertion has to change too.